A handle opened for reading on a USB printer pipe can still be written through, and a write-only handle can still read. Each handle should allow only the access it was opened with. Any other request should fail with access denied and never reach the pipe.

The fixture opens pipes through OpenPipe with a desired access. After that, wdm::Read and wdm::Write on the handle probably go straight to the driver's dispatch routines. I doubt the granted access is checked against the operation, so a GENERIC_READ handle could queue a write transfer on its pipe. The likely fix is to check this where the driver handles read and write requests, using the access recorded when the handle was created. I would rather not rely on the test harness to filter calls, because the point is to check the driver itself. A denied request has to fail with STATUS_ACCESS_DENIED before any transfer is built.

The test opens pipe 0 with GENERIC_READ and pipe 1 with GENERIC_WRITE. It then tries the wrong operation on each handle and expects STATUS_ACCESS_DENIED. It also checks that Transfers(0) and Transfers(1) are both empty, which shows nothing reached the pipe. The test uses a single byte, so the length checks can't be what causes the failure.